Every time the tab bar is rebuilt, each open document picks up another handler for its text changes. After a few rebuilds, one edit makes the window refresh the shown editor several times. Each document should react once per change, however often the tabs are rebuilt.

rebuildTabs walks the documents and connects fileURLChanged and isModifiedChanged to refreshTabTitles, and textChanged to a lambda that calls showSelectedDocument when the editor text differs from the document. All three pass Qt::UniqueConnection. That flag only prevents duplicates for member-function slots. For a lambda, Qt cannot compare functors, so the flag does not stop a new connection. Each rebuild therefore stacks another textChanged lambda on every document, and one edit runs the handler repeatedly. The two member-function connections were probably already deduplicated.

I could keep the lambda's QMetaObject::Connection per document and disconnect it before reconnecting, but that means extra bookkeeping. It is simpler to call disconnect(doc, nullptr, this, nullptr) at the top of each iteration and then connect all three plainly, without UniqueConnection. One risk is that this drops every doc-to-window connection, so I need to check that nothing else in the window connects a document to this. Documents that are no longer in the list probably keep their stale connections, which is worth a look. A test should rebuild the tabs several times, emit textChanged once, and check that showSelectedDocument runs once.